In the options window's time fields, editing keys and shortcuts such as Delete, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z are refused with the "digits only" message, and pasted text is not checked at all. Users should get normal editing in these fields: digits and keys that type nothing should work. Any other typed character, and any paste that is not all digits, should be refused with the same message.

Today the key filter returns 8 for Backspace and 13 for Enter. For any other key it returns the first character of the event text. Delete therefore arrives as 127, and Ctrl+A, Ctrl+V and similar shortcuts arrive as their control codes (1, 22, ...). The model's time-field key check accepts only digits, 8 and 13, so everything else counts as a non-digit and the key is swallowed with the message. The old test even expects 127 to be refused. Paste does not go through the key path, so a non-digit paste is never stopped.

I'll have TypedKey return 0 for empty or non-printable text and for any key held with Ctrl or Meta. The filter then lets those through, and the Tab special case is no longer needed. On the model side, IsTimeFieldKey should also let control codes through: 127, the C0 codes, and C1 codes such as 0x85. NBSP (0xA0) and CJK characters are printable, so they must still be refused.

Paste needs a validator on each field that shows the same hint through a shared ShowMessage helper. The test should pin down that 127, 1, 3, 22, 26 and 0x85 are accepted, and that 'a', space, '-', ':', 0xA0 and 0x4E00 produce the message.